Starting, stopping or loading MIDI music currently shares one lock with the rest of the audio system, so music work can hold up unrelated sound. Examples are publishing a freshly built synthesiser, resetting channels for a new tune, or checking whether music is playing. Music state should be guarded separately, so that music and other sound no longer wait on each other. Music playback, stop/continue and synthesiser release should behave exactly as before.

Today every piece of music state goes under the general audioLock/audioUnlock pair. That covers the synthesiser and settings pointers published by loadOnThread, the teardown in midiSynthRelease, the sequencer fields touched by soundKitPlayMidi, soundKitStopSequence, soundKitContinueSequence, soundKitSequencePlaying, install and remove, and the synthesiser check in soundKitMusicAudible. FluidSynth is created with synth.threadsafe-api set to 0 on the promise that every call happens under one lock. That lock only needs to exclude other music users, not every audio caller. Sharing one lock ties music to everything else that takes the audio lock, so I give music its own pair, audioMusicLock and audioMusicUnlock, and use it everywhere music state is touched.

I keep the existing structure. Heavy work stays outside the lock: the synthesiser is built on the loader thread before publishing, and delete_fluid_synth runs after the pointers are cleared. In soundKitMusicInstall the lock is dropped before audioSetSource is called. In soundKitMusicRemove, audioSetSource runs before the lock is taken. So no path here holds the music lock while asking the mixer for its own lock. I still need to confirm that musicSource, when the mixer calls it, takes the music lock around midiSynthRender and sequencer stepping. Otherwise the promise behind threadsafe-api 0 breaks. I also need to check that no other caller still uses the general lock for music fields. The comments in the synth header and source now say "music lock".

A test should play a tune, then stop, continue and replace it, while sound effects keep firing. It should then release the synthesiser while the loader may still be running, and check that nothing deadlocks and music state stays consistent.